The fast path for reading plain decimal numbers is hard to follow. It works out how many digits it read, and how many came after the decimal point, from pointer differences with a conditional subtract-one for the point. The "0x" check depends on the same pointer arithmetic. Please rewrite it so a reader can see at once what is counted and why. Accepted inputs, results and speed must stay exactly the same.

Right now `scan_reading` keeps a `point` pointer and two cursors. It gets the digit count as `s - digits` minus one when a point was consumed, and the fraction count later as `s - point - 1` or zero. The hex guard asks whether `point` sits one past `digits` and is an 'x'. All of this is correct, but each reader has to re-derive it. The `(point != s)` trick works because a '.' always moves `s` past `point`, even for "12." with no fraction digits. I want to count the whole and fraction digits directly as each `take_digits` call returns. Then `plain` tests their sum, and the hex guard becomes "exactly one whole digit, it is '0', and the next character is x". Because `point` always equals `digits + whole_digits`, both forms pick the same characters. I also fold `s` and `number` together, since `number` is just the blank-skipped start. I keep `size_t` and the `sum - 1 < 15` test, so zero digits still wraps and falls through to `parse_general`, as before.

The behaviour has to stay identical, so tests should pin the edges. Cases: "12." and ".5"; a lone "." or "-"; "-0.25"; "0x1A" and "0X1A" (general path) against "00x1" and "10x" (fast path, stopping at x); exponents with 'e' and 'E'; and 15 against 16 total digits, which checks the cutoff. For each, check both the value and the `end` pointer.